The render code addresses shader constant registers and texture stages with bare numbers such as 0, 1, 16 and 17. The batch renderer, the text renderer and the world map each assume which slot the shader expects, and nothing ties those numbers to the shaders. Every slot should be named once in a shared place, so that a shader's layout can change without hunting down magic numbers in each file.

In this file, `BaseRenderBatchState::begin` binds the batch texture with `set_texture(0, texture)`. The text path does the same with `set_texture(0, ...)` and `set_tex_filter(0, ...)`, and it writes the font constants to registers 16 and 17. The world map binds stages 0 and 1 and writes registers 16 and 17. All of these code paths have to agree on stage 0, but that agreement is only a convention. I am adding a shared `render/shader_registers.h` header that names every register and texture slot. Here stage 0 becomes `TEX_STAGE(TEX_BATCH)`, so the batch texture and the text renderer's filter and texture calls all use one symbol. The bound stage must still be 0 in practice, because the font and batch shaders sample there. The header's mapping should keep it at 0, and I still need to check that.

The other include changes in this file only follow the log and mem headers moving from `app/` to `core/`. Splitting the one-line `if` statements in `RenderBatch::add` is formatting only and does not change how the rect is grown. There is no behaviour to test beyond a render check: batched text and rects should still show up textured after the rename.